When the game turns echo off for a password, the input line only paints its text black on black. The real password still sits in the text field, so a screen reader can read it, it can be copied, and it probably ends up in the command history. The line should show only stars while masked. The real text, including anything typed before the prompt arrived, should still go to the server on Enter. Caret movement and history recall should do nothing. Once echo returns, the password must be gone from everywhere.

Today `set_masked` only sets `masked_` and calls `apply_colors`, which makes the foreground the same colour as the background. The text control still holds the password, and everything reads it: `line_text`, the line-edit target's `text()`, accessibility, the clipboard and history. Hiding it visually does nothing for a screen-reader user, which is exactly who the colour trick fails.

I'll keep the password in a separate `masked_line` member (`secret_`) and put only its starred form into the control, through `show_masked`. A native password style on the control might look simpler, but it probably can't be toggled reliably on a live control. It also wouldn't stop history or search from touching the text. The edit target's `text()` returns the secret while masked, so Enter sends the real password. A new `set_line` routes text into the secret when masked. The test helper's `type_line` has to use `set_line` as well. `masked_key` handles Backspace as "remove last character" and swallows the caret keys, Up/Down, Delete and their keypad forms. It also swallows Ctrl+Enter, which would add a line end to the password. Typed characters still need to reach the secret through the char handler. I still need to check that the Enter path skips history while masked.

Edge cases: text typed before the prompt becomes the start of the password. A multi-byte character like é must count as one star and one backspace. Calling `set_masked` twice must be harmless, and any running search gets cancelled. `clear_masked` wipes the secret and the line. On GTK the field's accessible role switches to password text and back; other platforms get a no-op stub. The test should pin down the star counts, the exact UTF-8 string sent, an empty line after sending, and that Up afterwards recalls "look" rather than the password.